The editor's copy, cut and paste commands do nothing but print a "not yet" placeholder message. Users need them to work with the system clipboard. When there is no selection, or the clipboard has nothing to give, the editor should say so plainly. The command dispatch test must check these real messages instead of the placeholder.

The dispatch test runs every command-mode name through a fresh editor and expects copy, cut and paste to show NOT_YET. Once the clipboard is real, those expectations no longer hold. On a fresh editor nothing is selected, so copy and cut should report "Nothing selected." Paste now goes to the system clipboard through external programs, declared as _clipboard_copy and _clipboard_paste. So its result depends on the machine running the test: a desktop with a clipboard tool would paste whatever the user last copied.

To make paste deterministic, I point PATH at an empty directory for the length of the loop. I reuse the test's home temp dir and set it through sys_overrides().env. A small RAII guard erases the override afterwards so later tests are untouched. With no program found, paste should report "Clipboard is empty." I set the override once around the loop, not per case. The other commands probably don't look up programs on PATH, but that still needs checking.